When the service stops, alarms that are still in memory are dealt with only after "Integration stopped" has been logged. The stop should store them for the next start and log one line, before that message, saying how many are left. The missing-endpoint warning should also say that alarms are stored, not dropped.

Today the leftover work is handled only by the destructor, which calls sequencer_.Abandon(). That runs when the integration object goes away, which is probably after StartIntegration has already logged "Integration stopped" and printed "Bye". So any report of what is left in the outbox comes after the stop, if it is seen at all. Calling it from Stop() is not an option: Stop() only sets the flag while both threads may still touch the sequencer. The call has to come after client_library and network are joined.

I am adding a public FinishDelivery() that wraps the Abandon call. StartIntegration calls it right after the joins, and the destructor calls it too, so paths that never reach the normal stop still release the exchanges. That means a second call must do nothing visible: no second count line and no duplicate outbox entries. I still need to check that Abandon is idempotent in this way and that it writes the count line containing "alarms left for the next start". I am also rewording the missing-endpoint warning so it says "alarms are stored and not sent". The service test should check that the count line is logged and that it comes before "Integration stopped".